Reading a database header currently mixes two jobs: it reads the bytes and it also pops up error messages through a messenger passed in by the caller. It reports "no file" with a magic -1 in an int count, and the notebook layout comes back as a bare int. Callers and tests have to juggle a messenger just to read a header. I want header reading to be a plain query, with the user-facing wording decided separately and the result types saying what they mean.

Right now ReadHeader zero-fills the buffer and returns -1 when FileExists fails. Otherwise it returns the byte count as an int, trimming the title only when the header is complete. If a Messenger pointer is given, it shows "Файл не найден." or "Не могу прочитать заголовок." as a side effect. So every caller and the test has to pass a messenger or nullptr, and the test runs each case twice, once reporting and once not. NotebookKindOf returns 0, 1 or 2 as a bare int, while the search code already passes kNotebookFixed and kNotebookPacked.

I'll make ReadHeader return std::optional<std::size_t>: nullopt when the file is missing, otherwise the count read. That drops the messenger parameter and the forward declaration of Messenger in the header. The reporting moves into a pure function, HeaderReadProblem. It maps nullopt to "Файл не найден.", a count below kHeaderSize to "Не могу прочитать заголовок.", and a whole header to nullptr. Callers that used to pass a messenger can show that string themselves. Each of those callers still needs a look to be rewritten, since the calls passing a messenger no longer compile. NotebookKindOf returns a NotebookKind enum whose values keep the old numbers 0, 1 and 2, so anything that stored the ints stays compatible.

Tests should check the count for file sizes 0, 100, 256 and a megabyte, expecting 0, 100, 256 and 256. They should check that the title is trimmed only at 256, that the untrimmed bytes and trailing zeros are right for short reads, and that HeaderReadProblem gives nullptr, the short-header text, or the missing-file text for a nonexistent path.